Each screen benchmark repeats the same setup and teardown. Each loads the art modules from the build's ART folder by hand and tears down the game data, the display and the backend in its own code. The copies already differ, and some forget to null g_gameData. The whole-game benchmark should share one setup and teardown with the others, so they stay the same.

The whole-game screen builds the ART path from QUEN_BUILD_DIR itself. It loads ima.dll into imageModule and the local guild's guild.dll into guildModules, using GetLocalGuildIndex plus one for the folder name. The teardown deletes g_gameData and g_ddraw, nulls both, and calls StopBackend. The trade, design-chamber and terrain benchmarks do much the same, except that they skip nulling g_gameData. The shared bench header now holds this work, so I call its art loader with the local guild index. That index counts from 0, which fits because the helper adds one for the folder. The teardown calls the shared close.

The order has to stay the same as before. The terrain, design and solar views are reset first, then the game data, the display and the backend go. The shared helper keeps that order. Unlike the other screens, this one's art loading follows LoadRunGame, because the guild index comes from the loaded game. So the call has to stay after the early return on failure. A run of the benchmark should still load the local guild's pictures, and repeated Screen setups should come up cleanly.